The chart and statistics windows always open beside the main window, so their positions are lost every time the program is closed. When the program starts again, each window should come back where it was at the end of the last run. Beside the main window stays the default for the first run.

Today showGrowthChart and showStatistics call placeBeside every time the window is found hidden. That means a window the user moved, then closed and reopened, jumps back beside the main window. No saved position is ever consulted. The program now keeps settings between runs, and those settings will hold chartGeometry and statisticsGeometry, which are empty when no earlier position exists. So each window should restore its geometry once, when it is created. If nothing is saved, it falls back to placeBeside.

I am moving placement out of the visibility branch and into the creation branch. I do not want to restore the saved geometry on every show. That would also undo moves made during the current session. For the growth chart, the restore has to come after resize(sizeHint()), so the saved size wins. The settings-saving code still needs a look to make sure it writes these geometries back when the program exits. A test should show that saved geometry is used on the first open and that placeBeside applies when the saved value is empty.